Login throttling works only per client address: after too many wrong user names or passwords from an address, every browser behind it is told to wait, including ones that logged in properly before. A browser that has already logged in should be recognised by a cookie and throttled on its own. That cookie must be accepted only whole and exactly as the box issued it, for that user and that user's current password. Otherwise the per-browser slowdown could be claimed by anything that resembles a cookie.

Right now send_slowed asks web_login_wait for the client address and always tells the user that there are too many wrong attempts "from this address". I want a second path: when the request carries a known-browser cookie, the wait comes from web_login_browser_wait and the message says "browser". That only holds up if the cookie can't be made up or reused. So I'm giving it a fixed form: a 16-hex-digit id, a dot, the user name in hex, a dot, then 32 hex digits of an HMAC-SHA256 over the id, user and password. The key is drawn at each start in web_auth_init. Putting the password in means a password change makes old cookies worthless. The HMAC means no table of issued cookies needs storing.

Verification must compare lengths and fields exactly, not by prefix. Parsing the "Cookie" header has to match the name "Known" exactly. So next_cookie splits on semicolons and skips leading blanks, and is_name compares length as well as bytes. A name like "Knownx" must not match. A value that doesn't fit the caller's buffer should give -1 rather than being cut short.

The test should make a cookie for "admin" and parse it back. It checks the length of 16 + 1 + 10 + 1 + 32 and the ".61646d696e." user field. It then checks that verification returns the id, and that id is nonzero. Verification must give 0 for a wrong password, for a shorter user name, and for every mangled form: a dropped dot or first digit, a digit added at either end or inside the user field, a truncated MAC, and a flipped id digit. Parse cases cover a too-small buffer, "Knownx", and a "Known" entry with no space after the semicolon.